When reading a track's samples, nothing chooses which file map serves the bytes for a given data reference entry, and nothing releases that map when the media is freed. Self-contained entries should read from the movie's own map, and that map must never be closed by the media.

Today the media information atom has a current map and a current entry index, but no shared routine decides what goes into them for a data reference index, and the destructor of MediaInformationAtom frees its children without touching the map. I want one selector that takes the media, a 1-based index and the movie opener's map. An index of 0 or a missing data reference gives M4MissingEntry, and an index past the entry count gives M4BadParam. Entries that are not "url " or "urn ", plus location entries with flags equal to 1, count as self-contained and borrow movieMap. A missing movieMap gives M4InvalidMP4File. External locations are not supported.

Ownership is the tricky part. A matching closer releases the current map only when it served a location entry without the self flag, so the movie's map survives. The destructor has to call it. When the index is unchanged and the entry is not flagged self, the selector returns early. Tests should pin index 0, an out-of-range index, a missing movie map, and that freeing the media leaves the movie map open.